The cutscene scripts route and send notify codes as bare numbers such as 100, 666, 6061, 5831 and 10705. Nothing says what each number means, and in the 07_05 scene the same value is typed twice: once where it is sent and once in the cue table that waits for it. If one copy is edited, the other silently stops matching. These codes should be readable and kept in one place, the same way across the scenes, with no change in behaviour.

In sc_07_05_scene, ON_NOTIFY dispatches through a cue table keyed on literal ints. 100 goes to start1, 6061 to start3, 666 to start4 and 10705 to stop. Elsewhere in the file, start1 calls flight(5831), start2 calls dialog(6061) and start4 calls flight(10705). So the dialog code and the camera-flight code each appear both as something we send and as something we wait for. Nothing ties the two copies together.

I'll use the shared code families the sibling scenes are moving to. SceneCode::kStart replaces 100 and LoaderCode::kMoveBlack replaces 666. Camera numbers are written as CamCode::kCut or CamCode::kFlight plus a per-scene offset, which keeps the scene number (705, 831) visible where it is used. The dialog code gets a file-local kDialog, since it belongs only to this scene and is used in two places. I considered a local named constant for the 705 flight too, as sc_03_03 does with kCamFlight. I'm writing it inline to match the other 07 and 05 scenes, though that leaves two matching expressions to keep in step. Every replacement has to evaluate to exactly the old integer. That means kDialog must be 6061, kMoveBlack must be 666, kFlight + 705 must be 10705 and kCut + 831 must be 5831. I should check those constant definitions rather than assume them. A test should pin that each old code still reaches the same handler, and that flight and dialog receive unchanged values.